The configuration dialog's layout comes from a form made with another platform's font, and on this platform it cuts off text. The trace check boxes, the speed label and the camera, UDP-save and IP check boxes get clipped, and the speed label changes width as the slider moves. A long save path also can't be read in full. Every label and check box should show its whole text at the default font and at larger ones, in the form's order, without overlapping anything and inside its group.

Separately, a demo run needs the camera to follow for that run only, without overwriting the user's saved "movable camera" choice in the settings file.

Right now the dialog takes the form's geometry as given. The constructor fills in the speed slider and its label and sets the check boxes from the loaded values, but nothing adjusts widths. The widths in the form suit another platform's font, so here the text needs more room than the widgets have. The speed label is worst: its text comes from speedLabel(percent), and moving the slider makes it longer, so its width changes. showSavePath only sets the label's text, and a long path runs past the Change button with no way to see all of it.

I don't want to rebuild the form with layouts. The dialog's size is expected to stay 500 by 300, and the other controls keep their fixed places. So I'll fit each row by hand. A small helper walks one row's widgets in the form's order. It gives each widget the largest of its current width, its sizeHint and its minimumWidth. Unless it wraps, it never moves a widget left of its designed x. When a widget would cross the right limit, it wraps to a new line at the row's left edge, one widget height plus a small gap lower. The first widget never wraps, since wrapping it gains nothing. An optional stretch widget, always the row's last, takes whatever room is left, with a floor so it never collapses. The gap between controls, and to the group's edge, is a shared constant.

fitLabels first sets the speed label's minimum width from its font metrics. It uses the larger of the widest possible text, speedLabel(kSpeedMax), and the current text, plus a little slack, so the slider never shifts. Then it fits three rows. The two trace check boxes must stop short of pushButton_clearTrace. The speed label and slider run to the group's right edge, with the slider stretching. The camera, UDP-save and IP boxes wrap if needed. It runs once, after the speed label gets its initial text, so the measured sizes are real. For the path, a tooltip carrying mSavePath is simpler than eliding the text.

For the camera, I'll add followCameraForThisRun. It turns mCameraMovable and the check box on and notifies the window. The first time it is called, it remembers the real choice in mSavedCameraMovable; a second call must not overwrite that with the forced true. writeSettings then writes the saved value while forced. If the user clicks the box, onCamChanged clears the forced flag, so the click becomes their real choice and is written. Setting the box with setChecked could fire the cam handler and clear the flag straight away. That depends on which signal onCamChanged is wired to, so I need to check. The header needs the new method, fitLabels, and the two members defaulting to false.

Edge cases: a wrapped line must still fit inside the group. The test's check that each control lies inside its group will catch it if it doesn't. The clear-trace row has a limit well short of the group's edge, so at large fonts a wrapped save-trace box could land on the speed row. The test has to catch that.

The tests should loop over the default font and larger point sizes. For each, every text control should be at least as wide as its sizeHint, and all checked controls should lie inside the group without overlapping. The reading order should hold for the pairs that share a row. The speed label should fit the widest speed text, and the dialog should stay 500 by 300. For the camera, with follow on, the box is checked and the file still holds 0. After clicking off and then on, the file holds 1.